A water-entry (injection) or production profile track can only show the well's own profile table. When its source is set to "离散数据" (scattered data), nothing is drawn, because no table is ever named. The file format already has two slots for this, but they are written empty and ignored on read. Users want to point a profile at a scattered table, with an optional date column that defaults to "日期", and have that choice kept when the chart is saved and reopened. This matters because much of the profile data lives in scattered tables, not in the well's own tables.

Today CWpWaterEntry holds a source_type_ but nothing else about where its data comes from. InitDataTable picks WATER_SCATT or WATER_WELL from the source type, then always passes an empty name to GetWaterEntry. ResetData calls SetData with an empty name too. With an empty name a scattered source cannot find a table, so "离散数据" gives nothing. SaveToFile writes two empty strings right after source_type_, and ReadFromFile reads those two slots into a throwaway variable. So the record layout already has room for a table and a time field, and I can fill those slots without changing the format.

I'll add scatt_table_ and scatt_time_field_ to the entry, clear them in SetDefaults, and save and load them in the two existing slots. The gateway adapter now reads a scattered name as "TABLE[ TIME_FIELD]": the table is the first field, and whatever follows the first blank is the time column, with "日期" when it is empty. A private DataName() builds that one string. It returns empty unless the source is "离散数据" and a table is set, so the well path still gets the empty name it gets now. I'm keeping the single name string rather than widening GetWaterEntry or SetData to take two arguments, because the gateway interface already carries a name and the adapter parses it. InitDataTable and ResetData both go through DataName().

Some edge cases. A time field without a table means nothing, so DataName ignores it, and the track config rejects it with "needs a table". Changing the source type clears both fields, so a stale table name cannot leak into another source. Setting the same type again is a no-op. For "当前井" I reset right away, since that source needs no table. For "离散数据" I wait for SetScattTable, because reloading with no table would only fail. "图形" means no data and gets no reload. The table and time-field setters each call ResetData, which reloads the dates through LoadSegment. The header gets getters and setters for all three fields. The track reader fills ProfileEntry.table and time_field and applies them to the kit.

The test should pin down the adapter. An unknown table gives nullptr. "PROF 测试日期" gives the dates from that column and skips blank rows. The interval runs from depth to depth plus thickness. The value lookup works, and the date column is not read as a value. A bare "PROF" falls back to "日期" and yields no dates when that column is missing. A save and reload round trip for the two fields would also be worth checking.